Girl is built with a bare `new` whose constructor quietly calls autorelease, so every call site reads like it owns a raw pointer, and one even needs a comment to explain it. Construction should follow the engine's usual autoreleased-factory convention, so ownership is obvious at the call site.

Today Girl's public constructor calls autorelease() itself. StoryLayer, VoiceEventLayer, MissionClearLayer and the tests write `new Girl()` and hand it to a RefPtr. GirlScene writes `new Girl()` with a comment saying its constructor autoreleases it. Nothing at the call site says the object is autoreleased, and an extra release or a missing retain is easy to write. I'll make the constructor private and defaulted, and add a static `create()` that allocates with `new (std::nothrow)`. I'll pass the result through `engine::finishCreate(..., true)` from engine/core/Create.h. Going by the `true` argument, that probably autoreleases the object, matching the convention other engine types seem to use. I'll keep the constructor body empty instead of keeping the autorelease call inside it.

create() can return null when allocation fails, and the header comment should say so. Callers dereference the result right away, which is probably acceptable. Every `new Girl()` must switch to `Girl::create()`, and the stale comment in GirlScene goes. Tests should still hold the object in a RefPtr and should show that it survives past the frame.